Once a design is calculated, there is no way to get its parts out of the program. The user has to copy the components off the report by hand to order them. Add a Result menu command that exports the current design's parts list as a CSV file. With nothing calculated yet, it should refuse with a clear message.

Today CNorvaneApp exposes the current design to the document only through pieces the report needs, such as GetNotes and GetReportContent. The document can't obtain a parts list at all. The workflow code probably already knows how to render a design as CSV via PartsListCsv, so the app needs a thin accessor. I'll add GetPartsListCsv, returning Expected<std::string>. It looks up CurrentDesign() and fails with NothingCalculatedMessage when that is null, the same wording the document uses. That way the document's menu handler can report either failure uniformly instead of dereferencing a missing design. Keeping the CSV formatting in the workflow layer, rather than building it in the app or document, leaves the app as a pass-through.

Elsewhere, CNorvaneDoc gets an OnExportPartsList handler that suggests "<name>-parts.csv", appends ".csv" when the user gives no extension, and writes the file atomically. The main window gains the menu command. A test should check three things: a refusal with no save dialog before any calculation; after a calculation, a file whose header is the KiCad-style columns; and the result staying unsaved afterwards.